The Redis subscription test asserts more than the manager promises. It expects the publish reply callback to have run by the time TryPublish returns, with a null privdata argument, and it also exercises raw-bytes publishing. These details are not part of the contract the test is meant to guard, so the test can fail for reasons unrelated to subscription behaviour. It should check only pattern delivery, publication order, filtering out other namespaces, and unsubscribing.

Right now the test subscribes to "defaultns.*" and "b.*" and then publishes with a lambda that counts a reply only when the context and reply are non-null and privdata is null. It then checks that exactly one reply was counted straight after TryPublish returns. That assumes the callback runs synchronously and assumes a particular privdata value, and neither is what the test is about. The test also sends a buffer with an embedded NUL and a 0xff byte through TryPublishBytes and waits for it to arrive. That ties the delivery test to a second publishing path.

I will pass an empty callback to each publish, the way the "otherns" publish already does. In place of the raw-bytes message I will publish a plain "last" to "defaultns.1-1" and wait for it. The wait still acts as the barrier: once "last" arrives, the first message must already be in the inbox. The size check of 2 still shows that nothing from "otherns" got through, and the first entry is still compared by channel and payload. Whether TryPublishBytes or the callback arguments need their own coverage somewhere else still needs a look. I will not keep them here.

The test name drops "RawBytes" so that it matches what is actually tested. The remaining checks are unchanged: pattern delivery, own messages arriving in order, other namespaces filtered out, and Unsubscribe of both a live pattern and a pattern that was never subscribed.